When a table's journal file has zero bytes, opening the table skips recovery and takes the records as they stand. A journal that was lost or cut off after its write had already touched the table looks exactly like a journal that was never written. A half-finished write can then pass as whole, with possibly torn records. Such a case should be refused the same way a damaged journal head is.

Today `SharedTable::load` runs `recoverJournal` only when `journal_->size() > 0`. `RecoverRecordWrites` also returns early on a zero-size journal. The cause is that zero bytes is ambiguous. A crash between creating the journal and its first write leaves it empty. So does `ClearRecordJournal`'s old truncate-to-zero for large journals. So does the undo path's fallback to `truncate(0)`. Because our own steps produce empty journals, an empty one cannot be treated as a crash signal by itself. Instead I'll judge it by the table header. A write raises the counter once before touching records and once when done, so an odd counter means a write stopped halfway.

That only works if everything this program does moves the counter by two. Sort and pack in `Rewrite` currently add one, so they have to add two. To cope with tables earlier versions left with an odd counter, the empty journal is not blamed in two cases. The first is when the kept order file vouches for the header, which means it was written for that count and counter. The second is when the journal was last modified before the table. This check is `EmptyJournalHidesAWrite`.

`ClearRecordJournal` must stop cutting journals to nothing: it writes zero magic and truncates large journals to 8 bytes. The undo fallback should remove the journal file before ever resorting to truncating it. The size guard then drops from `load` and `RecoverRecordWrites`.

Tests should pin down several cases:
- An empty journal next to an odd counter is refused as corrupt.
- An even counter opens cleanly.
- An odd counter with a matching order file opens cleanly.
- An odd counter with a journal older than the table opens cleanly.
- Clearing a large journal leaves 8 bytes.
- Sort and pack raise the counter by two.